Linux users cannot reach a unit in DFU mode without root because no udev rule grants access, and the program has no way to set one up. I want the program to be able to install that rule when run as root, so that ordinary users can then upgrade units.

Today parse_arguments in this file builds a QCommandLineParser with the simulator switches and the log-window switch. It turns the results into globals such as use_log_window, which the rest of the program reads. Installing a udev rule is a one-shot action that has to run as root. It fits this command-line surface better than the GUI. So I'll add a long-only option, install-udev-rule, whose help text says to run it as root. It sets a new global, install_udev_rule, in the same way use_log_window is set. I'll test it with the QCommandLineOption object itself rather than a string, and I'll give it no short letter so it can't clash with -s, -S or -l.

The code that acts on the flag still has to be written. It probably belongs in main, where it would write the rule and exit before the GUI starts. The parser test needs a row for the new switch, and it must reset install_udev_rule before each run. That row should pin two things: the flag is true only when the switch is passed, and simulator::use and use_log_window stay unchanged. The existing debug line about the simulator settings should also still appear as before.